When the program closes, some MusicID worker threads are still stopped inconsistently. The init worker can have its thread forcibly killed after a short wait, which may leave shared state broken. The restore worker may also start a new re-drop of processing tracks while shutdown is already underway. Every worker should be stopped the same way: asked to stop, given a bounded wait, never killed. No new re-drop work should begin once closing has started.

Today `MusicIDInitWorker`'s destructor calls `stopThread(100)`. JUCE's `stopThread` forcibly kills a thread that has not ended within the timeout, which is exactly what I don't want for a thread that may be deep inside the identification library. `RestoreWorker`'s destructor signals the thread and then calls `waitForThreadToExit(5000)`, ignoring the result. Each worker does this differently, and the other workers and the controller are moving to the shared helper in `utl/juce/thread_stop.h`. So both destructors here should call `utl::stopThreadSafely` with their existing wait times and a name for the log. That gives one policy: ask, wait a bounded time, leave a stuck thread alive rather than kill it, and probably log the timeout. I'll rewrite the init worker's comment to state that policy, since the old wording about endless waits no longer fits.

The controller now asks all workers to stop at once. It then waits for the restore worker before the drop thread, because the restore worker may start a re-drop. That ordering only helps if the restore worker itself refuses to begin a re-drop once it has been told to exit. In `_restoreProcessingTracks` I'll return early when `threadShouldExit()` is true, alongside the existing empty-list check. The database read still happens and its error is still logged. Only the `startRedrop` call is skipped.

A test should show two things. First, a `RestoreWorker` asked to stop before it reaches the re-drop never calls `startRedrop`. Second, destroying an init worker whose thread ignores the stop request does not kill it.